A windowed control only learns of its window once creation is over, so it misses the window's first messages. Native child controls have no control IDs of their own, which makes it hard to tell which child a command or notification came from, and a low ID could be confused with the dialog commands such as IDOK and IDCANCEL. A disabled windowless control never sees the pointer arrive or leave, so its hover and hint behaviour is lost. Every control should be bound to its window from the first message, each child should have a distinct ID, and disabled windowless controls should track the pointer without taking clicks.

Today TWinControl keeps a classProc_ and finds itself through a window property, so binding probably happens after CreateWindow returns. The toolkit's own class is registered with DefWindowProcA as its procedure, so WM_NCCREATE, WM_CREATE and the sizing messages sent during creation never reach WndProc. Native controls are bound by swapping in a new procedure, which sits badly beside any other code that subclasses the same window. For the own class, the fix is to register StaticWndProc as the class procedure and keep the object in GWLP_USERDATA. A native class cannot be given a procedure of my choosing, so I hold the object being created in a thread-local-style pointer and install a short-lived thread hook around the CreateWindow call. The hook binds the new window and subclasses it with SetWindowSubclass. That chains cleanly, unlike overwriting GWLP_WNDPROC. Bind, Dispatch and SubclassProc give both paths one entry into WndProc.

For IDs, each windowed parent hands out numbers starting above the dialog command numbers that IsDialogMessage sends. It keeps its children in a list so that ChildWithId can route WM_COMMAND and WM_NOTIFY to the right child. FromHandle for a native window then looks in its parent's list instead of reading a property. A child must drop itself from that list in its destructor, after its window is gone. The edge cases I need to handle are nested native parents, a hook that fails to install, and a class that fails to register. Each of these should throw instead of failing silently.

ControlAt gains an opt-in for disabled controls. Hover tracking can use it, while button routing keeps ignoring them. Tests should pin down that WndProc sees creation messages, that commands reach the child with the matching ID, and that a disabled graphic control gets hover but not clicks. The real-pointer click helper should wait until its messages have arrived rather than sleep for a fixed time.